When a linked table has no record-id index, or its index cannot be opened, GetLinkInfo and FindLinkedRecordId report a misleading reason. GetLinkInfo says "no such record" (19), and FindLinkedRecordId gives reason 22 for every case. Callers need the real cause: the table has no record ids, or its index file is unusable.

In GetLinkInfo, a negative InrIndexNo() on the linked relation and a RecordId below 1 fall into the same branch. That branch sets last error 19 with an empty text and returns kBadField. A caller cannot tell "you passed a bad id" apart from "this table has no record-id index at all". I'll check the index first and report 64 with the linked table's StdName(), still returning kBadField. RecordId < 1 keeps reason 19. FindLinkedRecordId has a similar catch-all: a missing base table, a missing index file, a failed EnsureIndexOpen and a null Layout() all set reason 22. I'll split this. When there is no TTdbBaseTable or no index file, it sets 64 with the table name. When the index exists but can't be opened or has no layout, it sets 95 with the index file's Name(). Both still return -1.

The header comments need updating to name 64 and 95. The FindLinkedRecordId comment also needs to describe its lookup semantics more exactly. Tests should pin three things: a table without a record-id index gives 64 from both functions; an index that fails to open gives 95 with the file name; a RecordId of 0 still gives 19.